Long chat messages that carry many links, @-mentions or repeated emoticons are slow to prepare and lay out. The cost grows much faster than the length of the message, so a text full of links or one emoticon repeated many times can stall the UI. Building the attributed text and turning it into a document should take roughly linear time. The visible result must not change: the same highlights and taps, the same attachment ids, and formatAt() still reporting the ids. Identical emoticons should be decoded and drawn once, not once per occurrence.

Today a Run is only a length and a QTextCharFormat, and the highlight and attachment ids live inside that format as HighlightProperty and AttachmentProperty. An attachment's image format also carries its resource name, attachmentName(id). Each highlight or attachment therefore gives its run a format that differs from every other, so equal-looking runs never compare equal. adopted() has to rewrite those properties, and the image name, for every run it copies. In toDocument() every run is inserted with its own insertText(), outside any edit block, and every distinct attachment id adds its own image resource.

That layout explains the slowness. Callers such as addTextCommonDetection() call addHighlight() once per regex match, and each call splits, merges and normalizes the whole run list, so the cost is matches times runs. Text built from many replacements has the same shape. In the document, each insertion outside an edit block lays the paragraph out again to place the cursor, which is quadratic in the number of runs. A row of the same emoticon also adds the same scaled image once per id.

My plan is to move the ids out of the format into plain ints on Run, highlight and attachment. Runs of one look can then share one format and compare cheaply through sameAttributes(). formatAt() keeps its contract by rebuilding the full format through fullFormat(). Incoming formats go through makeRun() and mergeInto(), which strip the two properties into the fields, so mergeFormat() with an id still works. The image name is no longer stored in the run at all. toDocument() assigns it, which is where it is needed, and that lets attachments with the same image cacheKey and the same size share one resource. Batching only the callers and keeping ids in the format would leave every run distinct, so the document could never merge neighbours. For the batch work I add replaceRanges() and addHighlights(), each a single pass over the runs.

Edge cases need care. The header promises that replaceRanges() gives what replace() called for each range, from last to first, would give, ids included. So the id bases have to be computed walking backwards, and the highlight and attachment lists appended in that same reverse order. Pieces with inheritFormat adopt nothing and take the ids of the run they inherit from, exactly as the string replace() does after my change. Starts are clamped to the previous end, so a misordered list cannot go backwards. addHighlights() must use the ids that addHighlight() in list order would use. So even an empty or clamped-away range still consumes an id. Ranges must not overlap, the sort must be stable, an invalid colour leaves the format alone, and the coloured format is cached per base format and colour so that runs sharing a format keep sharing it. In toDocument() neighbouring runs whose final document formats are equal get inserted together, inside one edit block.

The header gains the Run fields, the helpers, and the Replacement and HighlightRange structs. The rich-data code switches to addHighlights() and to a linear link scanner. Other places that read AttachmentProperty or image names from a document may need checking.

Tests should pin down three things. formatAt() still reports both ids. The results of replaceRanges() and addHighlights() equal those of the one-by-one calls, ids and highlight order included. And a document with repeated emoticons still shows each image at its attachment size.